The top of the output queue band is fixed at 150 ms. Users with short input buffers cannot narrow the band to keep latency down. It should be configurable in the stream section of the profile, with 150 ms kept as the default. A top below the three-block bottom must still work sensibly.

Right now ComputeRoutingLayout takes only bufferMs. It derives queueHigh from a private 150 ms constant and queueLow from three input blocks. When the low mark exceeds the high one, which happens with buffers over 50 ms, it raises queueHigh to (queueLow + bufferMs) scaled by the rate. I want the top passed in as a parameter that defaults to a public kDefaultQueueHighMs, so existing callers and tests keep today's layout. A new value then feeds through the same raise-if-below rule instead of needing a separate clamp. The product with 44100 can overflow 32 bits for large values, so I'll multiply in 64 bits. The config stores the value as uint16 and the read is clamped to 0xFFFF, which keeps input small but not the parameter itself.

Several other places need work too. AppConfig gets a queueHighMs setting that it reads and writes. The stream needs a setter that recomputes queueHigh for an open input under the stream lock, and it has to remember the input's ms for that. The voice server applies the setting before it reopens streams. Tests should pin that 10 ms blocks with a 60 ms top give exactly 2646, and that a top below the bottom is still raised above queueLow. A long skewed-clock run should show the queue stays within the band, give or take a block, with no drops.